When another program holds a lock on the catalogue file, a statement waits for it (up to five seconds) while the program's windows stop painting and look hung. The wait should keep the interface alive, and code that runs during the wait should fail cleanly with the usual "file in use" error, not run a statement mid-wait. The background index build must still be told to give way when the connection waits. Separately, a failed write that undoes the transaction should stop later statements, including row inserts, rather than letting a lone row commit outside the operation.

Today the connection waits for a lock in one of two ways. setWaitForLocks(true) either installs a handler that setBusyHandler registered or falls back to sqlite3_busy_timeout with the local kBusyTimeoutMs of 5000. setBusyHandler exists so the background index build can learn when the shared connection waits for it, and that build keeps its own copies of the wait length and step. In both cases the waiting thread just sleeps inside SQLite. On the interface thread that means frozen windows for up to five seconds whenever another program writes.

I want the connection to own a single busy handler, onBusy, installed by setWaitForLocks(true). The build then only registers a notice through setBusyNotice, which is called on every wait so the build can give way. The handler sleeps in short steps of kLockWaitStep and stops at the shared kLockWaitMs. Because the limit now lives in the header, the build and the engine read the same number. SQLite's count starts at zero for each new lock request, so I restart waitClock_ whenever count is zero. That way each lock gets the full limit, just as the plain timeout gives it. The first step announces LockWait::Begun. After every sleep the handler calls the steps callback with Step, and that is where the program lets its windows paint. I chose this over a separate watchdog or moving statements to another thread because the engine isn't built for cross-thread use, while a callback on the waiting thread is cheap.

Painting can fire timers and other code that reaches this same connection. SQLite can't run a second statement while the first is inside its busy handler, so inWaitStep_ is raised around the Step call. checkUsable then throws Locked with a plain message about another program writing, and the same flag stops Step from nesting. Callers such as the opening read can see inLockWaitStep() and try again later. Ended has to fire exactly once, whether the statement gets the lock or gives up. I'll do that with a small RAII LockWaitScope around every place that steps SQLite: runExec, prepared (schema reads can wait too), forEachRow, scalar, execute and insert. close() also ends any wait in progress. open and create have to call setWaitForLocks so the new handler is installed from the start and not just the plain timeout.

insert checks only checkOpen and, on failure, only noteDamage. That means once a full disk has undone the transaction, the next insert writes its row in autocommit and commits it alone. I'll make it use checkUsable and noteFailure like the other statements. A failure can also reach the caller through a statement stepped outside this class. For that case noteUndoneTransaction looks for open savepoints while SQLite is back in autocommit and records the transaction as undone. beginSavepoint, releaseSavepoint and rollbackSavepoint call it first, so they don't name savepoints that no longer exist and report errors that mean nothing to the user. transactionUndone() exposes this to callers.

Elsewhere, the build has to swap setBusyHandler for setBusyNotice and drop its own wait constants. Callers reachable from painting probably need the same retry the opening read now has, and that still needs checking.

Tests should hold a write lock from a second connection and check several things. The callback should see Begun, then one or more Steps, then exactly one Ended. A statement issued from inside a Step should throw Locked. The wait should give up with 3260 after the limit, and a second lock in the same statement should get its own full limit. An insert after an undone transaction should be refused and leave nothing committed. Beginning or releasing a savepoint after an outside failure should report the undone operation.